The owner-drawn status bar, like the edit, button and toolbar controls, still carries its own copy of the window plumbing: a private per-window state table, a window procedure that creates state on WM_NCCREATE and drops it on WM_NCDESTROY, and its own handling of painting, background erasing and font get/set. Every control repeats this, the copies have drifted apart in small ways, and each new control would repeat it again. The status bar should sit on the common groundwork the other controls are moving to, with unchanged behaviour: text, parts, font, height, placement and the sizing grip.

Today the status bar keeps a file-level WindowStates<StatusBar> named bars. Its static proc creates an entry on WM_NCCREATE, copies lpszName from the CREATESTRUCTW into text, looks the entry up on every message, and falls back to DefWindowProcW when none exists. It erases the entry on WM_NCDESTROY. It also answers WM_PAINT with BeginPaint/paint/EndPaint, returns 1 for WM_ERASEBKGND, stores the HFONT on WM_SETFONT and invalidates when lParam asks for a redraw, and returns the font on WM_GETFONT. Everything else reaches through self->. The edit, button and toolbar files hold near-identical copies of this, which is the duplication I want gone.

The edit and toolbar are already being moved onto a shared ControlWindow<T> template, with a member handle(), an onCreate(HWND, const CREATESTRUCTW*) hook and a static find(hwnd). I'll put the status bar on the same footing rather than invent a status-bar-only helper or keep its own table. One shape across controls is the point. The proc becomes handle(), a member, so every self->text, self->sizing, self->sizingStart and self->parentStart turns into a plain member access. The name copy moves into onCreate. The WM_NCDESTROY, WM_PAINT, WM_ERASEBKGND and WM_GETFONT cases go, because the shared layer should own them. height() and place() stay static, since they run from outside the object as well, and they switch to ControlWindow<StatusBar>::find.

WM_SETFONT needs care. height() reads self->font, and place() calls height(). The status bar still has to re-place itself when the font changes, because the bar's height follows the font, so I keep a WM_SETFONT case that only calls place(hwnd). That is only correct if the shared layer stores the font before it forwards the message to handle(), and also takes care of the lParam-driven invalidation that the old code did itself. I need to check that ordering in ControlWindow. If it stores the font afterwards, the bar will size itself to the previous font.

place() already re-finds the state after MoveWindow, because a handler reacting to the move could destroy the window. That stays. But now the caller is a member function. After place(hwnd) in the WM_SIZE path I still call InvalidateRect on the hwnd, which touches no member, and WM_CREATE just returns 0. That is fine as long as nothing reads members after a call that can re-enter. The edit's focus path has the same worry and now checks find() before going on. Whether the shared layer frees the object mid-handle or defers the free is worth a look. WM_SETTEXT still ends by calling DefWindowProcW so the system title stays in sync, and SB_SETTEXTW still rejects any part other than 0 or 255.

Beyond this file, the header's declaration of StatusBar has to change as well. proc goes, and handle and onCreate are declared, probably with ControlWindow<StatusBar> as base or friend, matching the others. Registration must point at the shared window procedure. Any other code that calls StatusBar::proc or relies on bars needs updating.

Tests should pin down the following. Creating the bar with a window name makes WM_GETTEXT and SB_GETTEXTW return that text. WM_GETTEXT truncates to wParam - 1 and returns 0 when wParam is 0. SB_GETTEXTLENGTHW is 0 for nonzero parts. WM_SETFONT followed by WM_GETFONT round-trips, and the bar's height and bottom (or CCS_TOP) position change with a taller font. CCS_NOPARENTALIGN leaves the bar where it is. Dragging the grip resizes the root window, with the minimums of 100 by 60. After DestroyWindow, find returns null, so no state leaks.